Each field added with velkMsgAddField takes its own heap block, even a short one, while the message's field store goes unused outside decoding. Short added fields should live in the store while it has room. Decoding must keep filling the store, growing it as before.

Today fieldMake puts a short field into the store whenever one is passed, and fieldStoreTake presumably grows the store with a new chunk when it is full. The decoder's makeField is the only caller that passes a store. To let velkMsgAddField use the store's inner area without it ever starting chunks, fieldMake is getting a mayGrow flag that defaults to false. With a full store, an added field then falls back to a heap block. So makeField has to pass true, or decoded short fields would quietly start going to the heap once the store fills.

The failure path in addField needs attention too. fieldKill skips stored fields, so a field the message refuses keeps its store space and stays counted. fieldDrop gives that space back by decrementing store.live and rewinding store.free. That is only right if nothing was taken from the store after this field. Here makeField has just made it, so that probably holds, but the call flow between the two still needs a look. Heap fields still go to fieldKill through fieldDrop.

Tests should decode enough short fields to spill into new chunks and still get stored fields. They should also drive the addField failure path and check that the store's free pointer and live count come back.